In the task wizard, connection edits on the action page are written to the saved-connections file as soon as the user clicks Next. A user who removes or edits a connection and then cancels the wizard still finds the list changed. Removing a connection also gives no hint that stored backup or export tasks depend on it. Connection changes should reach the file only when the wizard finishes, and not at all on cancel. The removal prompt should name the stored tasks that use the connection.

Right now `TaskActionPage::validatePage` calls `connectionsModel_.UpdateConnections` with `connectionsManager->GetEditedConnections()` on every forward step from a backup or export action. Any failure is only logged to stderr. So the file is rewritten halfway through the wizard, and Cancel cannot undo it. The fix is to take the write out of `validatePage`, which then only checks the selected connection and copies it into the wizard. The write moves into a new public `SaveConnections` method, and the wizard connects it to `QDialog::accepted`. I prefer the accepted signal over hooking the last page's validation because the wizard can finish from different pages depending on the action, and accepted fires exactly once for a finished task. `SaveConnections` returns early when the edited list equals `connectionsModel_.GetConnections()`, so an untouched list is not rewritten. It keeps the catch-and-log behaviour, since the task itself is still saved.

For the removal warning, the connections manager widget probably needs to accept a users lookup callback. On the action page I pass a lambda that walks `TaskStorage::Instance().Tasks()`. For each task it checks for `BackupAction` or `ExportAction` with `std::get_if` and collects the task name when `connection_id` matches. Other action kinds never count. The question wording and the count live in the widget, which still needs a look.

A test should store tasks on two connections, both backups and exports. It should remove one connection on the action page, answer Yes, and check that the question names only the backup and export on the removed connection, with the count. It should then check that the file is byte-identical while moving through the wizard. Run it for both finish and cancel: only finish should change the file.